With RESONIDA_SHOW, the editor queues delayed demonstration steps: the later compressor scene and, if RESONIDA_SNAPSHOT is set, a snapshot. If the window closes before they fire, those pending calls outlive the editor. They should be dropped together with the editor.

startDemonstration queues two deferred steps through juce::Timer::callAfterDelay. The first runs after 1500 ms and writes the late compressor scene into processorRef.apvts. The second runs after 3000 ms and writes the snapshot to the path taken from RESONIDA_SNAPSHOT. Each lambda holds a SafeEditor and checks it for null, so a closed editor is not touched. The callAfterDelay entry itself still stays queued until it fires, though, because the framework keeps the call alive until then. Closing the window early therefore leaves pending work behind, and that work is not owned by anything.

I want the pending calls to be owned by the editor and destroyed with it. A small timer-based DelayedCall in the demo header does this. Its destructor stops the timer, so the lambdas can capture this directly and no longer need SafeEditor. The editor gains two DelayedCall members, lateDemoScene and demoSnapshot. Its header now includes DemoMode.h. When a call fires, timerCallback stops the timer and takes the function out with std::exchange before calling it, so each call runs at most once.

A test should cover two cases. First, destroying the editor before either delay passes must result in no scene write and no snapshot file. Second, with the editor left open, the scene must still change at about 1500 ms and the snapshot must be written at about 3000 ms, each once.